Undo and redo bring back an earlier or later version of the edited image, but they put it on screen by their own code rather than the normal route for showing an edited file. Both should display the restored file exactly as any other edit does, so the window stays consistent.

Right now `on_undo_triggered` and `on_redo_triggered` each take the path from `brv_Undo`/`brv_Redo`. If that path is non-empty and the file exists, they set `workImagePath`, load a `QImage` and hand it to `picturebox->setImage`. Then they call `updateEditActions` in every case. That duplicates what `showEditFile(path)` is meant to do. Whenever `showEditFile` gains extra steps, undo and redo silently drift from the normal display path. I still need to confirm exactly what `showEditFile` does.

I'll route the valid-path case through `showEditFile` instead of copying its steps into both handlers. Only when the path is empty or missing will I call `updateEditActions` directly. That split assumes `showEditFile` already refreshes the edit actions itself, which is probably the case but needs a look, or the enable state would go stale after a successful undo. A test should pin down that undo and redo update `workImagePath` and the displayed image the same way a normal edit does. It should also check that the undo and redo actions get the right enabled state, both after a real step and when the history returns nothing.